When a temp or incoming directory cannot be used, today's tests only check that it is refused and the old directory is kept. The user needs a clear "directory not valid: <path>" message that names the rejected path. A plain file given as the incoming directory must be refused the same way, with that same message.

The test DirectoriesChangeOnlyWhenTheyCanBeMade writes a regular file "plain". It then checks that setTemp and setIncoming refuse paths that go through that file. It also checks that the previous tempDir and incomingDir stay the same. It does not check what the user is told, and it never passes an existing regular file itself as the directory. A path like "plain/in" fails because it cannot be created. A bare "plain" already exists, so a check that only looks at existence could wrongly accept it. I want that case pinned down.

I'll use printed().back() to check that each refusal prints "directory not valid: " plus the exact path, for the temp path, the incoming path and the bare file. I'll add the file case before the check that incomingDir is unchanged, so that check also covers it. If setIncoming or setTemp don't yet print this text or don't reject regular files, they probably need a look.